The Quadro 5 header still declares the VAAT complement collected and the two FUNDEB totals as plain doubles. Its companion generator and the Quadro 5.1 code now carry amounts with their origins. This header's public and private accessors should return the same amount type, so the figures behind table C's percentages and the VAAT collection keep their origin when other code reads them.

At present TEnsinoQ5 declares ARRECADADO_VAAT, PrevTotalFundeb and ArrecTotalFundeb as returning double. The generator's geraA already sums Quadro 2 through somaValor into Valor. Its helper linha takes Valor and stores it through guarda, magnitude takes and returns Valor, and TEnsinoQ51 has moved its TotalAplicar and LiquidoEmpenhado to Valor. These three accessors are the part still left as bare numbers. They probably come from the run's reading via Conexao.valor, as the 5.1 ones do, and a double return would drop the origin there. So I change the three return types to Valor and include run/Valor.h in the header, matching what the 5.1 header does. That is simpler than converting at each caller.

I still need to check every caller of ARRECADADO_VAAT outside this class. Anything that does arithmetic on the result or compares it, as magnitude now does through numero(), must work with Valor. The definitions must return Valor too. A test should pin down that table C's percentages and table E's VAAT figures keep the same rounded values. It should also check that the amounts stored through guarda carry an origin.